The staff label pane's hover hints still use Qt's built-in tooltip. The toolbar buttons and the status bar now put their hints in the application's own hint window. The label pane should do the same, so that all hints look and time the same. The hint must still follow the view when it scrolls, and it must go away when the mouse leaves the pane. Tests also need a way to check the hint text without a real tooltip popup.

Right now TStaffLabelsWindow sets its tooltip text with setToolTip and calls QToolTip::showText from mouseMoveEvent, but only when the mouse reaches a new staff. It also overrides event() to catch QEvent::ToolTip, where it works out the staff again and rebuilds the text, because the view may have scrolled. Qt's popup is separate from the application's TToolTip window that the toolbar and status bar now use, so hints look and time differently. The tests also depend on labels.toolTip() and on sending a fake QHelpEvent.

I'll drop the event() override and hand everything to a TToolTip. A settable pointer lets a test inject its own window, and it falls back to AppToolTip(). Since nothing asks for the text at show time anymore, mouseMoveEvent rebuilds it with TipText on every move, which keeps the scroll behaviour. I only call SetTool with the staff's band, mapped to global coordinates, when the staff changes. I assume setting the same text again leaves a waiting or shown tip alone. A move off any staff, and leaveEvent, hide the tip, but only if this pane had one (tipStaff >= 0), so another widget's hint is not cleared. Tip() may return null, and that needs checking. Tests should check the hint text for each staff, that the tip is waiting after a move, that leaving clears it, and that the text follows a scrolled view.